Quantizing DCT coefficients is slower than it needs to be. For each of the 64 coefficients in every block it recomputes a step size from the scale factors, with a divide that feeds another divide. Make this per-coefficient work cheaper so encoding runs faster, while producing the same quantized output.

QuantizeCoefficients builds, for each position p, the step quant[p] / (65536 · scale[p/8] · scale[p%8]) and then divides |F[p]| by it. That is two dependent divisions and two table loads per coefficient. The 65536 · a(r) · a(c) factor depends only on the position, so it can be computed once. I'll store it in CosTable as weight[64], filled in the constructor after scale is set, and rewrite m as |F[p]| · weight[p] / quant[p]. That leaves one multiply and one divide. I'm keeping the divide by quant rather than caching reciprocals, because quant changes per call and this keeps the arithmetic close to the original.

Reordering floating-point operations can shift m by an ulp. That only matters where m plus 0.5 (for p == 0) or m plus rounding lands exactly on an integer before the floor, so results should match except possibly at those ties. A test should compare the new output with the old formula over varied quant tables and rounding values, including coefficients at or near zero and the 32767 clamp. The sign handling stays as it is.